The question "which player does the turn marker name?" is answered in too many places. It sits in the explosion handler, the glide timers, the name-plate blink, the pointer-move handler, the turn rotation and the soak test. Each one reads the marker text and compares it against slots 0..3 in its own slightly different way. I want one answer that the whole game shares, so that these places cannot drift apart on odd markers such as "-1", "4" or "2.5". Behaviour must stay exactly as it is today.

In this file, `explosionTick` has its own anonymous-namespace helper, `slotOfTurnMarker`. It parses `game_.turnMarker()` with `numtext::readDouble`, compares the result against 0..3 and returns -1 otherwise. The shooter-credit loop then walks k from 0 to 3, skips every k that the marker does not name, and credits the one matching slot. The victim branch calls the helper again for each victim because ending the shot may rewrite the marker. The glide ticks carry a near-copy of the same helper, `movingSlot`, built on `std::size_t`. The soak test, the name plate and the pointer-move handler each compare the double inline.

I'll give `Game` a single `turnSlot()` that returns `std::optional<int>`, holding the slot when the marker reads exactly as 0..3 and nothing otherwise. Here the loop collapses to `if (auto shooter = game_.turnSlot())`. The victim check becomes `shooter && *shooter != victim`, and the comment about re-reading moves next to it. I'm choosing an optional over keeping a -1 sentinel because it works naturally with the `if` form and with `value_or(-1)` where the soak test still wants -1. The loop-over-k shape never needed four iterations anyway.

Edge cases need to stay identical. "-1", "4" and "2.5" name nobody. Empty or letter text reads as 0 and so names player 1. Calling it still creates `player1`, which is why the soak test keeps its `panelExists` guard. In the rotation, the next index is still computed from the marker read as a 16-bit integer, and the points slot now comes from re-reading the marker. The wrap-above-3 reset in the pointer-move handler stays as it is. Tests should pin down credit and kill bonus for a numbered marker, no credit for "-1" or a fraction, and that a self-kill adds no 50 points.